Holding Enter, Return or Space on a picture button misbehaves under X. X sends a held key as a press followed by a release-and-press pair at the same time for every repeat, and Qt marks those repeats only some of the time. The button's command should run once however long the key is held. If that command opens a message box, the box must not be answered or closed by the leftover repeats or by the final release. It should wait until a key is pressed while it shows. This must hold for plain command buttons and for door buttons, which act on the press.

In the picture button tests, `KeyboardWindow` builds everything itself. It makes its own `TestServices` and a `VernuboWindow` from a plain 4000×2500 spec named "prova". It builds its rows, optionally with the `txtUno` and `txtDue` text boxes, and has its own `show()` that also makes the window active. The keyboard tests for Enter moving to the next field build the same kind of form with two text boxes by hand. I now need that window again, with a message box opened from it. So the first step is to move the shared part into a support `TwoBoxWindow`. `KeyboardWindow` derives from it and hands over only its three pictures, the "Uno" caption, and the `withInputs` choice. It keeps `buttons` and the caption wiring. The Enter tests can shrink to `form.first()`, `form.second()` and `form.show()`.

The fault comes from how X delivers a held key. After the first press, each repeat arrives as a release and a press with one timestamp, and Qt sets `isAutoRepeat` on them only at times. A button that trusts that flag sees a string of clicks. When the first click opens a modal box, the box's own event loop picks up the pending presses and releases. A held Space or Enter then answers the question the user never saw. The release on its own is enough to trigger a default button that acts on release. Timing cannot tell these apart: Enter typed twice by a program, as fast as X can give the keys, must still act twice. So the fix has to recognise a repeat pair by the matching time and the key still being down, not by a debounce interval. Exactly where that lives in the button and the shared key handling still needs a look.

To reproduce this I want a `HeldKey` helper in support. It sends a press, then the repeat pairs, then the release, with a choice of how Qt marks the repeats, listed in `HeldKey::markings`. It must be resumable with `goOn()`, because the box's `exec()` blocks mid-hold. Otherwise the test could never send the rest of the hold from inside the nested loop. It also needs `done()` to confirm the whole sequence went through, and a `tap(key)` for a genuine fresh keystroke.

The test loops over command and door, over Return, Enter and Space, and over every marking, with 20 repeats. For the door case I give the button a hidden closed-door label through `setClosedDoor`. A door acts at the press, so its box appears while the key is still down, which is the harder edge. The clicked handler counts commands, builds a Yes/No box with `makeMessageBox`, and queues a zero-time callback on it. That callback resumes the held key and checks that the box is still visible. Only then does it tap the key to answer. If the box is somehow still open after that, it clicks the escape button so a failure cannot hang the run.

The assertions are that the hold finished, that the command ran exactly once, that the box was still waiting after the whole hold once, and that the answers are exactly one Yes. Yes comes from the fresh tap hitting the default button, not from a repeat.

The same held-key behaviour matters elsewhere, so the helper belongs in support rather than in this file. Enter held in a list or its type-ahead box should open the entry once. A key held on "Avvia" or a door in the real windows should open one window whose focused command takes none of the repeats. Those tests probably go alongside this one.